The options menu sets its check marks from a fixed table of defaults: alien attacks on, fast time off, autosave off, BGM on, SE on. They should instead match the game's actual option settings, so the menu never contradicts the state being played or saved.

In CreateMenus, the five checkable options actions get their first checked state from a local optionChecked array with hard-coded values. Game state is moving off Fom's public fields and into a model reached through m_model. Elsewhere, face, motion and free-play checks already read from it, and tests change state through GameState edits. A separate menu table is a second copy of the option defaults, and it can drift from whatever the model holds. I am dropping the table and asking m_model->option() for each index, casting i to Option. That cast assumes the Option enum lists its five values in the same order as optionItems, and I still need to check that. The texts header also moves from core to game, so the include has to follow.

The triggered handler toggles the mark itself and I am not changing it. Whether it also updates the model still needs a look; otherwise the mark and the model could drift apart after a click. One edge case is ordering: m_model must exist before CreateMenus runs. A test should build a game and check that each menu2[i]->isChecked() equals the model's option for the same index.